When the shop database lacks a column that the current schema expects, two places check for it and build the "damaged" error independently. The embedded SQLite file check and the server database check each keep their own copy of the same comparison and message, and the wording has already drifted apart ("the file" versus "it"). The two checks should share one comparison and one message, so the behaviour cannot drift further, while each still names its own database and what is left untouched.

Right now checkTables in the SQLite code reads the table and column names from sqlite_master joined with pragma_table_info. It folds them into a hash of lower-cased sets, then walks Schema::tables() and throws DbError for the first missing column, ending "leaves the file as it is". The server side has its own anonymous-namespace checkColumns that does the same walk over information_schema.columns and ends "leaves it as it is". The only real differences are the query and the closing noun. So I am making one public ShopDatabase::checkColumns that takes an already executed QSqlQuery of (table, column) rows, the shown name and the kept word. Each caller keeps its own dialect-specific query. Passing the query instead of the database keeps the dialect knowledge with the caller. The header needs a forward declaration of QSqlQuery.

The shared function lower-cases both values itself. The server query already lower-cases in SQL, which is harmless. The SQLite caller passes QDir::toNativeSeparators(path) and "the file". The server caller passes shown and "it", so each message stays as it reads today. The error still reports the first missing column in Schema::tables() order. A test should pin down that a missing column produces exactly that message for each backend. It should also check that a table differing only in letter case still passes.